A merged-only PSD whose header says RGB but counts only one or two channels should be refused, and it is not. The PackBits row-count table then holds only the counted channels. The reader appears to look up counts for colours that are not there, reading past that table. Such files should be turned away cleanly, before any picture is made.

The merged-image path in the reader probably sizes the PackBits row-count table from the header's channel count, but then walks that table once per colour the mode needs, which is three for RGB. With one channel counted on a 3-row image the table has 3 entries, yet the decoder goes on to ask for the green and blue rows as well. Those lookups run past what was read. I will refuse the file when the channel count is below what the colour mode needs, and check it before the picture is allocated. That matches how the other cases in this test are rejected. I don't want to pad the missing colours with zeros, because a header that contradicts itself is not data we can trust.

The test adds three cases to the existing table in the "refused before the picture is made" test. One counts one channel, one counts two, and their row tables hold exactly 3 and 6 rows of data. Because the tables are well formed, only the channel shortfall can trigger the refusal. The third case is a 1000-row, one-pixel-wide column. It makes sure a tall image is rejected the same way, so the check does not depend on a small, fixed table size.